Loading a large map listing is slower than it should be. Every line is cut into its first five fields even when the second field already shows the line is irrelevant: blank, a comment, or IF/ELSE/ENDIF. Every ds operand also goes through the general numeric conversion even when it is just a few decimal digits. Big listings are mostly such lines and such operands, so parsing should spend less work on them. The variables found, their sizes and any errors reported must stay exactly as they are now.

Today `parseMapListing` calls `listingFields` on every line. That function builds a fixed array of `kFields` (five) string views. A leading run of blanks gives an empty first field, and it stops early once the line runs out. Only then does the callback look at `f[1]` and return at once for an empty second field, a `;` comment, or IF/ELSE/ENDIF. So on those lines the cutting of fields three to five is wasted. Separately, `setSize` sends every ds operand through `tryToLong`, which is the general path and probably costs more than the plain decimal counts most listings use.

I want to cut fields on demand, not all at once. A small cutter over the line that hands out one field per call keeps the same rules. It takes the run of non-blanks, then skips the blanks after it, so a leading blank still gives an empty f1 and any call past the end returns an empty view. That is the same result the old loop gave when it hit the end, since its array stayed default-initialised. The callback takes f1 and f2, does the early return, and only then fills a five-element array with f2 and three more calls. That keeps the rest of the code, which indexes `f[3]` and so on, untouched. I prefer this to keeping `listingFields` with a count parameter, because the array shape would still force a choice at the call site. The cutter just stops where the caller stops.

For the operand I add a fast path before `tryToLong`. It applies only to a non-empty string of at most 9 ASCII digits. Nine digits is at most 999,999,999, which fits in `std::int32_t`, so the loop that builds the number cannot overflow. Anything else, such as a sign, a hex form, or something longer, still goes down the general path. This needs `<algorithm>` for `std::all_of`. I still need to check what `setSize` does with the value after `tryToLong`. If that path rejects or limits some values, for example zero or a size above some bound, the fast path must not accept them silently. Leading zeros should give the same value either way, but that is worth confirming too.

Tests should pin the fields on lines with a leading blank, with tabs, and with fewer than five fields, and the skip of comment and conditional lines. For operands they should check that the fast path and the general conversion agree on "0", leading zeros, exactly nine digits, ten digits, and signed or non-decimal forms, both in the resulting `memsize` and in any error reported.